The shared list module, which fills the patient, doctor and substance lists, also carries the whole register browser list. It holds that list's store, builds its view with the extra date and substances columns, loads and searches it, and caches the date and substances of the rows on screen. Its patient search even switches to the register when given the exact file name "registro.bin". The shared module should know nothing about the register, and the register's list should live with the register code. The register browser must look and behave exactly as it does now.

Today this header declares arc_list next to the other stores. It also declares make_arc_view, load_list_reg, load_arc_search and colonne_registro with its ColonneRegistro struct. Its implementation includes the register's core headers and keeps an unordered_map of the register rows drawn so far, capped at MASSIMO_COLONNE_LETTE and emptied on every reload. load_list_search changes meaning when nome_file is exactly "registro.bin". The module is generic in shape: it has one store layout, a view builder and a loader and search driven by a FormaElenco. The register is bolted onto it. It depends upward on the register, and one name-string comparison picks which archive a search reads.

I want the register list in its own header under the register code, where it can depend on the register's records freely. For that it needs the generic pieces, which today sit in an anonymous namespace in the implementation. I will make public the store constructor, the two-column view setup, and the loader and search that take a FormaElenco, a record count and a store. I will call them nuovo_store_lista, prepara_vista_lista, carica_lista and cerca_lista. The header then includes the righe header for FormaElenco. The alternative is to leave the register functions here and only hide the includes. That would keep the "registro.bin" special case and the register-shaped cache in a module that should not care, so I reject it. costruisci_vista keeps using the same pieces with width 36 and a centred picture, so the patient lists do not change.

arc_list has to go somewhere the register code owns. StatoArchivio already holds the browser window, treeview6, Ricerca_arc and FIND_PAZIENTE, so the store belongs there. I am also dropping the inline reference aliases for those members. That means the browser code spells stato_archivio() or stato_archivio_scrivibile() wherever it used the bare names. This includes the destroy handler, which nulls arc_list because the view owns the store. While in that code, I fold the reload after a deletion into a helper that first empties the search text.

Edge cases carry over. prepara_vista_lista hands ownership of the store to the view, so nothing else may unref it. carica_lista does nothing for a null store. A search with empty text or a null store returns 0 and leaves the list as it was. NOMI_INDEX is still filled only for the first 10000 matches. The date and substances cache must still be emptied on each reload, because a deletion shifts the positions of later records. Fixed sizing and fixed-height mode must stay on for the register view too, so that a long register is not measured row by row.

Other code needs a look. Any caller that passes "registro.bin" to load_list_search now gets a patient-style search and must move to the register's own search. Anything that uses colonne_registro, make_arc_view or the global arc_list has to include the register list header and read the store from StatoArchivio. Code that used the dropped aliases has to reach the state through the accessors.

Tests should pin down four things. The patient search no longer reads the register whatever file name it is given. The register browser still shows patient, date and substances for each row. posizione_selezionata still maps a selected row to its record position, both in the full register list and in search results. Closing the browser leaves arc_list null in the state.